Every place that draws a button passes a bare number for the button's kind (3 for the standard text button, 17 for the main menu's buttons, 18 for a popup's close cross) and checks the result against bare numbers (3 for a click, 4 for a held slider knob). Reading a call site means looking the numbers up in the kind table, and a wrong number goes unnoticed. Kinds and results should have readable names, and the common question "was this clicked?" should read plainly at each call. No button's look or behaviour should change.

Today the header declares `button(x, y, kind, group, label)` with an int kind and an int result. The only record of what each kind means is the kind table that loads the pictures, label font slot and label offset. The only record of the results is a comment: 0 not hovered, 2 hovered, 3 clicked (the click is consumed), 4 the options slider knob held. So call sites read like `button(x, y + 330, 3, 2, ...) == 3`, and `tooltipkind` tests `kind >= 26 && kind <= 29`. Nothing ties those literals to their meaning.

I'll add a plain, unscoped `ButtonKind` enum with each value pinned to its current number, and a `ButtonResult` enum for 0, 2, 3 and 4. I'm not using an enum class. `button` keeps its int parameter and int return, and helpers like `linkbutton` pass kinds around as int. The tooltip test compares a range, and the kind table matches entries against an int. An unscoped enum converts implicitly in all those places, so no casts are needed and call sites can switch over gradually. The kind table's `kind` field can become `ButtonKind`, and `tooltipkind` becomes `BUTTON_PLAYER..BUTTON_STICKER`. That only works because 26 through 29 stay contiguous in that order, which the comment on `BUTTON_PLAYER` records.

Most callers only care about a click, so I'll add an inline `buttonclicked` that returns whether `button` gave `BUTTON_CLICKED`. It must call `button` exactly once, because `button` also draws and consumes the click. Callers that need the full result keep calling `button`. The options slider needs `BUTTON_DRAGGED`, and the help screen evaluates back and next buttons and then checks which one fired. Gaps such as 13..15, 22..24 and 34..40 get no names because they have no picture. Kinds 20 and 21 have no clear role, so they are named only by number. `BUTTON_KINDS` stays 40 as the array bound. Result 1 gets no name, since the documented results skip it.

The call sites in the options popup, main menu, help screen and map bar need converting to the names. Other screens probably still use literals and need a look. A test should pin each enumerator to its old number, for example with static asserts, so the kind table and saved layouts stay unchanged. It should also check that `buttonclicked` is true only for result 3, and that the tooltip range still covers exactly 26..29.